For a numeric field, the current values listed in the mapping show "0" twice when the column holds NULLs, because a NULL number reads as 0. The counts beside them are also wrong. Each value should appear once, and NULL rows should be counted apart from real zeros.

ReadValueCounts keys its map by value->AsString(), and FillCounts looks up src->AsString(). For a number, a NULL reads as 0 through AsString, so NULL rows and real zeros merge under one "0" key, and every "0" record that asks for it gets that merged count. I key both sides by SqlValueText instead, so the read and the lookup agree on one spelling. AsString cannot tell NULL apart, so I use a "valued" column from the counts query when it exists: a row whose valued rounds to 0 is NULL and goes under an empty key. I use FindField rather than FieldByName so a query without that column still works. The counts query probably needs to emit "valued", and I still need to check that. I also need to check what SqlValueText gives a NULL src, so the NULL key matches.

FillMapping also has to stop appending a second record for a typed value it already listed. A test should walk the mapping after Read and fail if any SqlValueText appears twice for a non-text field.